The weekly notes picture is tied to a dialog-style class, TDeskBGSetFrm. It carries a source folder, a wallpaper setter hook, and a list of per-day records that each have a main text and a sub text. The sub text is never meaningful for this picture. Anyone who only wants the six days' notes drawn has to go through that class and fill in those records. Drawing should take just the six day texts, and the weekday names should come from the shared notes code. Writing Content.bmp and applying the wallpaper should then be done by the apply step.

Today `drawWeekContent` takes a `std::vector<TWeekCon>` and a `ContentColours`. For each of the six cells it picks the entry if the index is within `week.size()`, and otherwise a default `TWeekCon`. It draws `MainText`, then a "\n\r" separator, then `SubText`. Headings come from `GetWeekDayName(day)`. Around this sits `TDeskBGSetFrm`, which resolves `source\DeskTopBG\` under the program folder, wraps `GetWeekDayName`, forwards `SetDeskBG` to a `setWallpaper` function (throwing `WallpaperNotSet` if none is set), and in `CreateWeekConPic` draws first and then writes `Content.bmp`. The class is doing three jobs: drawing, file placement and the desktop setter.

What I want is a drawing function that only draws. I'll rename it `drawWeekPicture`, take `WeekTexts` (six day strings), and use `weekdayHeading` from `notes/WeekDayName.h` for the headings. Each cell then draws `week[day] + "\n\r"`, so the empty second line that used to hold the sub text stays in place. Text layout should be identical for existing notes, as long as every sub text was empty. I'll keep a short comment saying the trailing line is intentional. Because `WeekTexts` is a fixed set of six, the size check and the default-record fallback go away. One thing to confirm: how `WeekTexts` is defined, and that indexing 0 to 5 is always valid.

I could have kept `TDeskBGSetFrm` and just slimmed it, but its remaining members only pass folders and setters around. The apply code can take those as arguments directly: `applyWeekToDesktop(week, list, folder, setter)`. That removes the need for `WeekPicture` to include `ApplyToDesktop.h` and `ProgramFolder.h`, or `<cstring>`. Whatever replaces `CreateWeekConPic` should keep the order it had, drawing fully before touching the file, so a failed write leaves the old `Content.bmp` alone. That code, and every caller of `TDeskBGSetFrm`, `TMixPicFrm` and `applyToDesktop`, still needs a look as I update them.

In this test file, the `week` helper now builds a `WeekTexts` and assigns each given string to the next day. Days not given stay as empty strings. The grid, heading, wrapping and mnemonic tests just switch to calling `drawWeekPicture`. They all pin down the pixel behaviour: the 650×450 size, heading positions, text clipped to each cell, and `&` underlining while `&&` draws a literal ampersand. Those must not move.

The last test used to build a frame in a temporary directory, check `SourceFolder`, write `Content.bmp` and compare its bytes, then expect a throw for a missing folder. With the class gone, it keeps the repeatability check: two draws of the same notes give identical bits. It now tests `weekdayHeading` directly: day 6 is 星期六, and days 0 and 7 give an empty string. The out-of-range cases are worth keeping because the heading lambda depends on them. I'll rename the test to reflect that it is about repeatable drawing and headings.

Checking the file bytes moves to the apply tests. They compare the written `Content.bmp` with `encodeBmp(drawWeekPicture(week))`, read `Mix.bmp` back, and allow for JPEG noise. The missing-folder failure should probably also be covered there, since the write now happens in that step. I'll check that the `<QDir>`/`<QTemporaryDir>` includes in this file are still needed after the frame section is gone.